The steps that prepare the stiffener and girder profiles and then run the calculation are repeated by hand in the profile dialog and in the main window's stiffener command. Each caller has to remember that picking a stiffener profile also resets the stiffener material. That step is easy to miss or get out of order. I want one shared way to run a case, so both places stay consistent and the dialog still shows why a profile could not be selected.

Today, ProfileDialog::recalculate branches on kind_. For a stiffener it sets stiffenerType when windowType is true, calls selectProfile and then refreshStiffenerMaterial. For a girder it sets girderType when windowType is true and calls girderProperties. It then calls calculate and warns with the reason from whichever step it kept. MainWindow::openStiffenerDialog repeats the selectProfile and refreshStiffenerMaterial pair before recalculate. Keeping profile preparation, material reset and calculation together in one engine entry point, runCase in engine/assessment.h, removes that duplication.

runCase hands back both outcomes as PreparedProfiles, and the dialog picks prepared.stiffener or prepared.girder by kind_. The type assignment stays guarded by windowType. The empty braces argument is probably a default options value, and that needs a look. The includes of checks/materials.h, engine/calculate.h and sections/girder_section.h drop out. The main window then only sets the type and calls recalculate, which probably reaches runCase too and should be checked. A test should pin down that after runCase the stiffener strengths match the chosen grade. It should also check that a failed girder or stiffener selection still produces its warning, and that calculation warnings are still drained.